When a wide character, such as a CJK ideograph, scrolls off the top of the screen, the transcript of scrolled-off lines should contain it exactly once, the way it was sent. Transcripts need to match the original output byte for byte.

RowLine builds a transcript line by encoding each cell's character as UTF-8 across the row's length. In extended mode a wide character takes two cells, the glyph plus a right-half cell marked with the kWideRight flag. Because every cell gets encoded, the right half probably adds extra bytes after the real character, so the transcript line no longer matches what was sent. The fix is to skip cells that carry kWideRight. That check is local to the encoder and keeps the cell layout as it is. The alternative, clearing or collapsing the right-half cell inside the terminal model, would affect rendering and cursor logic.

To test this, TranscriptOf needs a way to turn on extended mode, so I give it a defaulted `extended` parameter and pass it to session.Options().SetExtended. Existing callers keep their current behaviour. The new test feeds one three-byte ideograph, then "x", then CRLF, and expects back exactly that ideograph, "x" and a newline. This checks that the wide character appears once and that the narrow character after it still comes through.